Whenever the journal command's output changes on purpose, for example when prints start counting copies and labels in all, every affected journal fixture file has to be edited by hand. I want a way to have the test suite rewrite those expected outputs from what the program now produces. A reviewer can then read the fixture's diff to see exactly what changed.

Today expectFixture reads the expected bytes from the fixture under "journal/" with the given name. It asserts that they are not empty, then compares them with the actual output and prints that output on a mismatch. With copies and label totals now part of print entries, and a reconcile listing alongside, several fixtures are likely to shift. Regenerating them by copying failure output is slow and error-prone.

I'll gate a rewrite on the environment variable PELORIN_UPDATE_FIXTURES being 1, read with qEnvironmentVariableIntValue. When it is set, the actual bytes are written to the fixture path before the usual read and comparison. That way the check still runs and passes, and a fixture that is missing or empty gets created rather than tripping the non-empty assertion. If the file cannot be opened, the test should fail with ASSERT_TRUE instead of passing silently. Putting this in the single helper covers every fixture test at once. A normal run without the variable behaves exactly as before.